The three one-line inline helpers that pull the buttons, icon and default-button fields out of a message-box style value break the header's formatting convention, which puts function bodies on their own lines. Reformat them to match the house style, with no change in behaviour.

MsgButtonsOf, MsgIconOf and MsgDefaultOf are each written as a single line with the body in braces on the signature line. They mask the style with 0x7, 0x70 and 0x300 to pick out the buttons, icon and default-button fields. They are probably the only functions in the header written this way, so a formatter pass would keep flagging them. I am expanding each body onto its own line, which is also what a formatter would produce if short functions are not allowed on a single line.

The masks, the return type and the inline qualifier stay exactly as they are. The MsgResult enum and the DefaultAnswerOf declaration around them are not touched, so nothing that calls these helpers needs to change. Since this is whitespace only, the existing tests that decode style values should pass unchanged and no new test is needed. It is still worth checking that the formatter configuration agrees with this layout, so the helpers don't get collapsed back to one line later.